The slider today draws only a plain track and a thumb, so its value is hard to read at a glance. I want the part of the track from the minimum up to the thumb shown filled in a distinct colour. The drawn control style should render it, and other styles should be able to reach it too.

Right now CRSSlider owns two child shapes, m_track and m_thumb. Both are created in the constructor and exposed through getters. The drawn style's DrawSlider places the thumb at round(t * trackRect.Width) and gives it a colour that depends on hot and dragging state. Nothing marks how far along the track the value sits, so I'll add a third child shape, m_fill, with a public getter. That way a style can lay it out just like the track and thumb, and I don't have to paint a gradient into the track itself. I create it after the track and before the thumb, on the assumption that child order sets paint order, so the fill probably draws over the track and under the thumb. That ordering is worth a quick check.

In DrawSlider the fill's width is the same rounded t * trackRect.Width the thumb uses, but the fill starts at trackRect.X, so its edge lands trackRect.X past the thumb's left edge. The comment will say it fills to the thumb's centre, and that claim needs checking against the geometry. I use buttonBackgroundDown with no border and a corner radius of half the track height. When the rounded width is below 1 pixel, at or near the minimum, I hide the shape instead of drawing a degenerate rect. A test should check that the fill is hidden at the minimum, spans the full track at the maximum, and follows the thumb position in between.